Printing an HTML page header or footer calls the HTML renderer with dozens of positional arguments and throwaway output variables, so it is hard to read and easy to get wrong. It should use the same named-option style as the other HTML callers, with identical printed output.

The drawHtml lambda in PrintHeaderFooter assigns the header font, then calls DrawHtmlText with every option spelled out by position: hit coordinates of -1, a run of booleans, r.DeviceRatio, FURLColor, two clNone colors and gray 0x808080. It also declares a row of local strings, ints and rects only to receive outputs, and returns th. Nobody can tell which boolean means print mode or word wrap without counting. The cell printing, measuring, painting and footer preview code are moving to a request object plus a result object, so this lambda should too.

I considered reusing the PrintHtmlRequest helper, but it sets WordWrap from !FEnhTextSize. The header call always passes true in that slot, so I build the request directly. I set Images, PrintMode, PrintScale and AnchorColor, leave everything else at its defaults, and return TextHeight. I still need to confirm that the defaults match the old arguments: WordWrap true, hit coordinates -1, gray and clNone colors. A test should check that the returned header height, and the drawn output, are unchanged with enhanced text sizing on and with it off.